The report number writer only works on a run's report channels, so pile analyses cannot put formatted numbers into a per-analysis report buffer that is replayed in order later. It should write to any numbered-unit line sink, keeping the same formatting.

Today ReportNumberWriter holds a ReportChannels reference. Every item it emits goes through continue_line, which takes ReportChannels and gets the unit's open line through sink(unit). The writer only ever needs sink(unit); it never uses the channel-specific parts such as flushing or file handling. Yet it is bound to the concrete run-level channels. A per-pile ReportBuffer needs the same writer, and duplicating the writer or templating it on the target type would be clumsy.

My plan is to give ReportChannels an abstract base, ReportTarget. It declares a virtual sink(unit) and carries the templated write that forwards a layout to sink(unit). ReportChannels then overrides sink and re-exposes write with a using-declaration, so existing callers keep compiling. The writer, its member and continue_line all switch to ReportTarget&. The formatting logic stays as it is. Still to check: other helpers that take ReportChannels only for sink. A test should feed the writer a buffer target and check that the lines match what the channels would get, including pending blanks.